In spot white balance mode, the preview gives no sign that clicking it picks a colour: the cursor stays an ordinary arrow, and once a spot is picked nothing shows which pixel it was. Spot mode should show an eyedropper cursor over the preview. It should also mark the picked pixel with a ring that stays visible on light and dark photos and follows the photo at every zoom. Users can then see what they are sampling and where.

Today CPreviewFrame only maps one way. MapToPhoto turns a point in the parent's coordinates into a photo pixel, and the dialog's OnLButtonDown passes that pixel to engine.PickSpotWhiteBalance and then forgets it. To draw a ring I need the reverse mapping: the centre of a pixel in frame coordinates. It must agree with MapToPhoto. When zoomed, that is (pixel + 0.5 − origin) × zoom. When fitted, it is the pixel centre scaled into layout.imageRect, whose right and bottom are inclusive, hence the +1. The ring itself is a thick black circle with a thin white one over it, so it shows on any photo. I save and restore the painter so the mark does not leak state into later painting.

The dialog has to remember the picked pixel. It should store it only when the pick succeeds, and forget it when corrections are taken wholesale, because the spot's position is not part of the saved corrections. The ring is painted only while spot mode is on. The cursor swap has to happen both on a mode change and when adjustments are shown. The test should click a spot and check for a bitmap cursor and a ring in the grabbed frame at the mapped point. It should then switch to auto and check that both are gone.